When the SIGTERM-during-a-server-action test fails, the row comparisons print two QStrings that gtest cannot render readably, so the failure output does not show which row text was expected and which was found. The comparisons should print both texts in full, so a failing run says plainly how the saved row or the written copy differs.

The test compares the workbook's row, via row_outside, against the row as made, and the single copy's row against "23-01|" followed by kTopicPassage, kTyped, a bar and kTopicRest. Both checks use EXPECT_EQ on QString values. That works for equality, but gtest has no printer for QString, so on a mismatch it probably shows an object dump and not the text. In a test that kills the child across many points of a server action, a readable failure is what tells me which end went wrong.

I could add a PrintTo overload for QString in a shared test header, but that touches more than this test needs. Converting both sides with toStdString at the two call sites keeps the same comparisons and makes gtest print them as text. The second expected value needs parentheses around the concatenation before the conversion. The copy-count assertion already prints err through toStdString, so this matches it. What is checked stays the same.